For a beginner on AZERTY in French, the first drills include ù just because it sits on the home row, even though it almost never appears in French text. Rare home-row letters should wait their turn among the other keys, so early practice covers letters people actually type.

Today make_drill takes home_row_letters(board) and passes its size to progression_keys as the start count. progression_order also puts the whole home row first, so every home-row letter is in the opening set no matter how rare it is. On AZERTY that gives "qsdfghjklmù". The way the home row is ordered is the cause: every one of its letters comes first, whatever its frequency.

I'll have progression_order split the home row by a frequency threshold. Common letters lead, and rare ones join the other keys, which are ranked by frequency. It will also report through an optional out-parameter how many letters the home row contributed. make_drill then uses that count instead of home.size(), because recomputing the split in two places could drift. Other callers of progression_order probably need a look to confirm the default argument keeps them working. The AZERTY French test should pin the keys to "qsdfghjklm" and check that the next key is e, not ù.